The SDL window on Linux misbehaves in several ways. Closing the launching terminal, or the X session ending, kills the game abruptly instead of closing it like the close button. A window covered and then uncovered stays blank until a new frame is drawn, which an inactive window may not get soon. Resizing always applies the 16:9 rule as if the bottom-right corner moved, even when the user dragged the left or top edge. Borderless mode fights the window manager's panels. An inactive game wakes the processor every millisecond. Under an invisible SDL video driver, the window runs where nobody can see or close it.

Today the window's message step turns only SDL_QUIT and the window close event into WM_CLOSE. SIGHUP keeps its default action, which ends the process. A lost X connection goes to Xlib's fatal handler. On SDL_WINDOWEVENT_RESIZED I read the position, build a rectangle and call OnSizing with edge 8 every time, so dragging the left or top edge gets corrected as if the bottom-right moved. There is no handling of SDL_WINDOWEVENT_EXPOSED. SetBorderless just drops the border and sets position and size, which a window manager may clamp to its work area. Focus changes reach only OnActivate.

For hang-up I install a SIGHUP handler with SA_RESTART that sets a sig_atomic_t flag. If the handler found is SIG_IGN, as under nohup, I leave it alone. PumpOne checks that flag, and also whether the X connection was lost, before polling. If the window still exists it calls OnClose, so the shell's normal close path runs. The X-specific pieces go into a small helper whose functions answer false off X11: giving the window manager the aspect hint, detecting a window manager that follows the desktop conventions, and watching the connection. Once the connection is gone, anything that waits on the server must be skipped. That covers SDL_HideWindow in Destroy, SDL_MinimizeWindow, destroying windows in UnregisterClass, and SDL_Quit in the platform destructor. Closing SDL's other connections would exit with Xlib's code anyway.

For resizing I keep the last handled client rectangle in lastX/lastY/lastW/lastH and work out which WMSZ edge moved. A left change with no right change means edge 1, top plus right means 5, and so on. When both opposite sides moved, or nothing can be told, I fall back to 8. The corrected rectangle may now move the origin, so I also set the position, not only the size. A plain move (SDL_WINDOWEVENT_MOVED with the size unchanged) refreshes the remembered rectangle. A move that comes with a size change must not, or the resize that follows would compare against the new origin and see no edge. Create and RestoreFramed refresh the rectangle as well. The aspect hint lets a cooperating window manager keep 16:9 by itself, in which case OnSizing returns the rectangle unchanged. Borderless turns the hint off, since a monitor of another shape has to be covered anyway.

For borderless mode I use SDL_WINDOW_FULLSCREEN_DESKTOP when a window manager is present, and I remember that in wmFullscreen. RestoreFramed leaves that state and lets the window manager restore the framed placement. Without a window manager, or if the call fails, the old border/position/size path stays.

Exposes call a repaint hook on the window. The renderers implement it: the soft path shows its last picture, and the GL path keeps an off-screen buffer for this. The focus events tell the clock the window is away, which raises the timer slack. I also refuse SDL's offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER names that driver. SDL can fall back to them silently, leaving an unreachable game holding the one-instance guard.

Tests should pin down MovedEdge for each single edge, each corner, a whole-window move and no change. They should check that a resize from the left produces a shifted origin, and that a plain move followed by a resize uses the moved rectangle. SIGHUP should lead to one OnClose, while SIG_IGN set beforehand stays ignored. The invisible drivers should be rejected unless named. Teardown after a lost connection should skip the server calls.